Collecting a module's symbols slows down on very large modules. The loop already looks ahead in the top-level array, but each insert into the symbol and record sets still stalls on memory once those tables no longer fit in the cache. Large modules should be collected without those stalls. The duplicate-symbol check and its E003 error message must stay exactly as they are.

In collectModuleSymbols the loop walks program in order. Eight places ahead (kAhead) it prefetches the upcoming node's Value data and, for a record, its Children. That hides the cost of reading node contents. It does nothing for the hash tables, though. Each module.symbols.emplace and module.records.insert lands on a hash-determined slot, and in a big module that slot is probably a cache miss. I mean to have NameSet offer a prefetch(name) that touches the slot where the name's search starts. For the node eight ahead I call it on module.symbols with the name stripped of "pub ", and on module.records with its Value. The record's Children prefetch stays.

The symbol prefetch has to hash exactly the key emplace will use. So the "pub " stripping goes into one shared inline declaredName in the header next to Node. Both the prefetch and the insert call it, and the private copies elsewhere get removed. The lowering code used a std::string version, so its callers will need an explicit conversion. The kAhead bound check stays as it is, and prefetch must do nothing on an empty table.

Tests should pin down that duplicates, with or without "pub ", still raise E003 with the same path:line text. They should also show that a module of more than eight declarations collects the same symbols, records and members as before.